Several test files each define their own private helper that waits for a condition while serving the event loop. The copies differ in timeout, polling interval and how they pump events. I want a single shared version so the tests wait the same way and fixes happen in one place.

In this test file, waitFor takes only a condition. It pumps QCoreApplication::processEvents in 50 ms slices until the condition holds or a QElapsedTimer passes 30000 ms, then returns the condition one last time. Other test files have their own near-copies. The media engine tests default to 20000 ms and the media player tests to 5000 ms. Those copies use a QDeadlineTimer with a nested QEventLoop quit by a 5 or 10 ms single-shot timer. The near-identical copies have drifted, so each suite waits differently for no clear reason.

I'm deleting every copy and including a shared support header next to the existing MainWindowHarness. I'll keep the name waitFor so the call sites don't change. That means the shared helper has to accept a single-argument call, as used here, and still allow an optional timeout. I still need to check whether its default is enough where this file previously had 30 s, and whether the nested-loop style works as well as plain processEvents for the window and deferred-delete cases here. The existing tests are the check: they should pass unchanged, and a condition that never holds should still make waitFor return false rather than hang.